Converting strings to and from the store's little-endian UTF-16 byte form is written out by hand in several places: the JSON value code and the registry key wrapper, for both reading and writing. Each copy can drift from the others. I want one shared conversion in the platform UTF layer that every caller uses, with the byte output unchanged.

Today FromText in the JSON code and StringBytes in the registry wrapper each turn a wide string into UTF-16 units, append a zero unit and split every unit into a low byte then a high byte. AsText and RegKey::GetStringValue each rebuild units from byte pairs in their own loops. The logic is identical everywhere, so it belongs next to WideToUtf16 and Utf16ToWide. I'll add one encoder that takes a wstring_view and returns the bytes with the terminator included. Its input is wide text rather than UTF-8, because the registry callers already hold wstrings. The JSON caller converts with Utf8ToWide first.

I'll also add a decoder that takes a raw pointer and a unit count rather than a vector. GetStringValue decodes a prefix of its buffer, returned / 2 - 1 units, while AsText decodes the whole vector. The decoder must not strip or check the terminator. AsText still inspects units.back() itself, and GetStringValue drops the last unit whether or not it is zero. Tests should cover byte order for a non-ASCII character and a surrogate pair, that the output always ends in two zero bytes, and that the encoder and decoder round-trip.